The plain-text editor is supposed to give back every line break the user did not touch in its original form: CR LF, LF, lone CR or paragraph separator. When an edit sits next to a line break, or spans several, it sometimes keeps the wrong one. For example, deleting "\ny" from "x\r\ny\nz" returns "x\r\nz" when it should return "x\nz". Edits should remove exactly the line breaks the user selected and leave the rest as they were. Undo and redo should bring back the forms the undone or redone edit removed.

Today setText() keeps three things: the loaded text in m_loaded, a copy in m_loadedLines where every line break is a single LF, and the LF positions that stand for CR LF in m_crLfAt. text() compares the editor's current shownText() with m_loadedLines. It finds the longest common start and the longest common end, treats what lies between them as the edited span, and writes that span with m_typedLineBreak. Everything outside the span is copied from m_loaded through loadedOffset(). The edit is never observed directly. It is only inferred from two strings.

That inference is the cause. Every break looks like the same LF, so the shared start and end can slide across a break. Take "x\r\ny\nz" with "\ny" deleted. Comparing "x\ny\nz" with "x\nz" gives a head of 2 and a tail of 1, so the edited span comes out empty. text() then keeps the CR LF from the front and the "z" after the loaded LF, which drops the break the user meant to keep. No choice of diff direction fixes this, because the two texts really are ambiguous. The only place that knows which characters went away is the document at the moment of the change.

So I will keep my own model of the content: m_shown with LF breaks, and m_breaks, a list giving the written form of each LF in order. I will update both from QTextDocument::contentsChange. Each report becomes a Change that records the removed text and its break forms, and the added text with m_typedLineBreak for every new break. text() then just walks m_shown and substitutes the matching break form. The document does not always report tightly. A paste also reports the lines around it. So within the reported range I will trim whatever the old and new content share at both ends. If the report does not fit at all (the lengths disagree, or the text outside the range differs), I will fall back to treating the whole content as replaced.

Undo and redo are the hard part, because the document puts back only LFs, not forms. I will record Steps keyed by availableUndoSteps() before and after each change. undoCommandAdded fires before contentsChange, so I note the count there and can tell a fresh step from a typing keystroke that the document merged into its last step. When the undo count drops by exactly the last applied step, I revert its changes in reverse. When it rises by exactly the next step, I reapply them. I keep the result only if the rebuilt m_shown matches the editor. Otherwise I restore the previous state and read the report as an ordinary change. If the undo count moves in a way I did not follow, such as an undo past setText's own steps, I drop the recorded steps so I never replay stale forms. Loading sets a flag so setPlainText itself is ignored, and it resets the step bookkeeping afterwards.

Replacing breaks has to splice m_breaks at the index given by the number of LFs before the position. The break count comes from the LFs in the replaced span. Line separators are ordinary characters in the editor, so they must not be counted as breaks. The header comment and members need updating: m_loaded, m_loadedLines, m_crLfAt and loadedOffset() go away, and the new structs and helpers come in.

Tests should pin down several cases. Deleting a break together with the next line must keep the following break of another kind, across CR LF, LF, lone CR and paragraph separator. Backspace should take the break before the cursor and Delete the break after it. A break that is typed or pasted should land at the cursor without displacing its neighbour. Finally, undo and redo should restore the exact forms the edit removed.